Nothing currently states or checks what an XpDir does when SetIdentifier is called while an enumeration is running. Callers may rely on the walk continuing and on later entries being named under the new path. A regression test should fix that behaviour so any rework of the directory walk cannot silently restart, fail or rename it differently.

The XpDir test already covers filters, descendants, counts and dates. It also covers a scratch enumeration that ends with XPERR_FILE_INVALID_PATH, and bad paths for which StartEnum returns XPERR_NO_MEMORY. The contract I want to pin down is that SetIdentifier changes only the stored path: it neither reopens nor restarts the walk already in progress, and entries returned afterwards take the new path as their prefix. I do not assume the walk itself is unaffected beyond what the test checks; whether the implementation really keeps its open state across the call still needs a look.

The test starts an enumFiles walk over tmp.path with an empty filter. It takes the first entry and checks that its identifier begins with tmp.path plus a slash. It then calls SetIdentifier with tmp / "two" and expects XPERR_OK. The next entry must be tmp / "two/a.txt" or tmp / "two/sub/b.txt". I accept either because enumeration order is not guaranteed, so the first entry could be either file. The "two" folder never exists on disk, which makes clear that renaming touches no file system. The assertions on first and second keep a failed walk from dereferencing null.